The helper that builds a brelvo-devsim command always asks the tool for the fixed product code ABCDEFG. Tests that need a device to ask for some other product code, including hostile ones, cannot use it. They end up repeating the whole command line by hand. The helper should accept any product code and keep ABCDEFG as the default.

Today devsimCommand puts the devsim path, "--product" with kDevsimProduct, and "--tool" with env.toolAddr in front of the caller's args, then wraps the result with inDeviceNamespace. The record test asks for its own product codes, some of them hostile. Because the helper cannot do that, the test's device lambda inserts the same five items itself and calls inDeviceNamespace directly. That duplicates the command shape, and the copy will drift if the helper changes.

I'll add a trailing const std::string& product parameter that defaults to kDevsimProduct. Existing callers stay unchanged, and the record test's lambda can simply pass its product through to devsimCommand. A separate overload would be more code for the same effect. With the duplication gone, that test probably no longer needs its platform/AddressText.h include, so the include should go after a quick check. Product strings with odd characters pass through as single argv items, exactly as the hand-built vector passes them now. The record test's rows for the hostile code should stay the same after the switch.